The precise solve prints, for each member, a row of span cells: where the largest moment falls, the largest moment, and the moment at midspan. Nothing yet shows that the check comparing printed cells with the solution refuses a wrong span cell. A cell a cent or a centimetre off, a flipped sign, or the other of two ends carrying the same largest moment could pass unnoticed. Printed results must be trustworthy to the last digit, so the check should accept the span row the solution itself forms and refuse each of these mistakes, for both fixed-ended and pinned beams.

Today `solvePrecisely` gives a `CheckedResults`, and when its outcome is `PreciseCells`, `cellsOf(solution, true)` builds a `PrintedCells` whose `span` entries are triples: the position of the largest moment, that moment, and the midspan moment. `cellsHold` is what confirms printed cells against the exact solution. I still need to look at how it treats the span triple. If it compares only rounded text, or checks the largest value without confirming the position, the mistakes I care about would slip through. The existing member-load tests end before anything about span cells.

The simplest case that exercises all of this is a 6 m beam under 10 kN/m in local direction. Node 1 is held, and node 2 is free along X only, so the member type alone decides the end fixity. For type 1, fixed at both ends, the end moments are wL²/12 = 30 and the midspan moment is wL²/24 = 15. That gives 0.00, -30.00, 15.00. The tie between the two ends is the subtle part. Both ends print -30.00, and the solution names the end at 0.00. A check that only asks whether the printed place carries the largest value would wrongly accept 6.00. For type 4, pinned at both ends, the peak sits at midspan, and wL²/8 = 45 gives 3.00, 45.00, 45.00. Here the faults are the place moved a centimetre and the peak named at an end, where the moment is really zero.

I'll write one parameterised suite instead of six near-copies. Each case carries a name, the member type, the right triple and one wrong triple. The test first asserts that the outcome is precise and that there is exactly one span row. It then pins the row to the right triple, confirms that `cellsHold` accepts it, swaps in the wrong triple, and expects a refusal. A `PrintTo` and a name generator keep failures readable. A wrong value one unit off in the last printed place tests that the check resolves to a cent or a centimetre, not something looser.

If `cellsHold` does not already refuse each of these, the checking code has to change too. It must check each cell against the exact value at its stated resolution, keep the sign, and, where ends tie, hold the position to the one the solution formed. I'll keep the new tests in their own namespace block after the existing ones so the current suite is left alone.